Two gaps with databases on a PostgreSQL server. Moving a table's rows from a file onto the server sends one insert statement per row, so large tables take a long time: each row costs a round trip. Also, the Jet-to-PostgreSQL translator knows nothing about which tables and columns exist on the server, so it cannot adapt statements to the real schema. Bulk writes should be fast, and translation should reflect the server's actual tables.

Today `PgEngine::translate` hands `JetDialect::translate` a null schema, so the translator cannot ask about tables or columns. The transfer code turns each value into a quoted Jet literal with `QuoteSql` and runs a statement per row. I'll give the engine a `JetSchema` implementation that asks `pg_attribute` through `to_regclass` for a table's columns and keeps them in a hash keyed by the lower-cased table name. Querying on every translation would add a round trip to each statement, so caching is the point. A missing table is not cached, so it is asked about again once it exists. A name the server rejects counts as no table. Any statement `run` executes that starts with create, alter or drop clears the cache. Another seat could add a column in the meantime. The comment says a column the cache does not know only keeps a left join a left join, giving the same rows.

For the bulk path I'll add `copyRows` taking the table, its column names and rows of optional text, sent as one COPY command. The caller sends batches of `CopyBatch` rows. Inside a transaction a failed copy should undo only itself, as a failing statement does; how the engine isolates it still needs a look. The NUL check moves into a shared `nulRefused` so the copy path can reject NUL too. `DbConnection` needs a `copyRows` that refuses non-server engines.

Tests should pin down that the cache is dropped after alter, that mixed-case names and quotes in names work, and that a NUL in copied text is refused. They should also check that a failed copy in a transaction leaves earlier work intact.